The case tables in the PsNumberText tests are laid out unevenly. The integer cases pack several entries onto each row with hand-aligned spacing. The double cases wrap at widths that do not match the project's formatter. This makes the tables hard to scan and produces noisy reformatting churn whenever someone runs the formatter. The tables should match what the formatter produces, with every test case, expected value and consumed count unchanged.

Two brace-initialized case arrays sit in these tests. One is in IntegersReadLikeScanf, with fields for text, ok, value and used. The other is in DoublesReadLikeScanfInTheCLocale, with text, ok and value. The integer table packs three entries per line, with two on the last, and pads them into columns. The double table wraps after four entries with its own padding. This is probably hand layout, or output from an older formatter setting with a narrower column limit. In either case it is not what the current formatter settles on, so any touch to the file shows spurious whitespace changes.

I will let the layout follow the formatter. The integer entries go one per line. That is what clang-format does once the packed grid no longer fits its rules, and it reads more clearly for cases with odd inputs like "3288334335" and "99999999999999999999". The double entries are short enough to sit in two aligned rows of five, using the wider limit. I am not changing the data to make the rows look nicer, and I am not reordering anything. Every tuple stays byte-for-byte identical. That includes the wraparound values -1006632961 and -1, and the "1e999" rejection case.

No behaviour changes. The loops, SCOPED_TRACE and assertions are untouched. The check is simply that the same cases still pass and that running the formatter over the file leaves it unchanged. Other test files may have the same drift and probably deserve the same treatment.